Preparing the valuation certificate costs more than it should. Its date caption is sized to its text through the label's own size hints, which measure the text several times. The defects memo also has its whole text laid out again on every recalculation, even when the list has not changed. The certificate should look exactly as it does now, with less work on each preparation and each recalculation.

In PrepararCertificado, LabelFecha gets the new date line and then calls adjustSize(). Going by the shared helper's notes, the label's own hints measure the text three times. That helper, TamanoDelTexto in controles.h, now returns the same size from a single fontMetrics boundingRect, and the other captions created through CrearEtiquetas already size themselves with it. So I resize LabelFecha to TamanoDelTexto(*LabelFecha) to match them. A per-label cache would add state for no real gain. Dropping the sizing altogether would leave the caption clipped.

In CalcularCertificado, the text built by LineaDefectos(FDefectos) is passed to setPlainText every time. The runs nested in one change mostly produce the same list, so I compare the result with toPlainText() and call setPlainText only when they differ. The edge case is the empty list, and an equal text is correctly skipped. The tests should check that TamanoDelTexto equals sizeHint() for one line, several lines, a trailing line break, accents and empty text, and that once the certificate is shown, LabelFecha and the other captions without a given width have size() equal to sizeHint().